The ranked tree can only rewrite owner flags one flag at a time, each followed by a refresh along that node's path, or for every node at once, which always ends in a recount of the whole tree. Callers that know exactly which nodes change, sometimes a handful and sometimes most of the sequence, pay for a full pass or for many path walks. They need a way to rewrite the flags of a chosen set of nodes that stays cheap for a few nodes and for many. Afterwards every count and rank must match a count made from scratch.

Today the tree offers two ways to change flags. `set(x, flag, on)` toggles one bit and calls `refreshPath(x)` when the bit is a counted one. `rewriteFlags(change)` walks all of `m_nodes`, asks `change` about every node in use, writes back only the flags that differ, and then calls `recount()`. If a caller holds a list of nodes to change, it has to choose between one `set` per flag per node, with a path walk each time, and a full pass that visits every value even when three nodes change. Neither fits a list whose size can vary so much.

I want a call that takes the list of nodes plus a change function that gets the index and the current flags. For a short list it should mend the counts along each node's path. For a long list it should do one recount of the whole tree. The tree also needs a visitor that reports each node's index and owner flags without touching values, so tests and callers can read the flags back. The current `rewriteFlags` and `forEachValue` bodies probably move into a separate passes header next to the new ones, and that header gets included at the end of the tree header. Both new members need declarations in the public section.

In the randomized checker, I take part of `rewriteAll`'s share of operations for a new step. `rewriteAll` now runs only when `kind` is 90, and the new step runs for kinds 91 to 94. The step picks a random mask and flips it on each entry with probability one half or one in forty. That covers both the per-path regime and the whole-tree regime. The same mask is applied to the model entries and, through the change function, to the tree. Then I walk every node with the new visitor, find its entry in the model, compare flags, and check that the number of nodes visited equals the model's size. The linear search per node is quadratic, but that is fine at test sizes. `m_last` is set so that a failure names the operation.

I also want a deterministic test aimed at the count repair itself. It builds a `RankedTree<int, 2>` of 3000 nodes inserted at random positions, with random three-bit flags tracked by index. Index 0 is left out, which probably marks the null node. Then it runs two rounds. The first picks three widely spaced nodes and the second picks up to 2000 nearly adjacent ones, so each round pushes the tree down a different path. Each round XORs 0b101 into the flags. That flips counter 0 and also bit 2, which is outside the two counters, so changes to uncounted bits get exercised along with counted ones. After each round, an in-order walk checks `rank<0>` and `rank<1>` of every node against running sums, and then checks `count<0>` and `count<1>` against the totals.

The edge cases to keep in mind are a list with no nodes at all, nodes whose flags end up unchanged, changes that touch only bits outside the counters, and the rule that each listed node is changed once. Where the cutoff between the few and the many regimes falls stays internal. The tests only require that both regimes agree with a count from scratch.